The knowledge of each body field (its key, its column title and width, how its value is printed, and which worker extras it needs) lives in separate places. Today that is the row printer's private table plus a separate extras map in the list options. Adding or changing a field means editing both and keeping them in step. We want one place that describes each field, used by the printer and the option parsing alike.

RowPrinter now keeps a file-local table, kFields, of key, title, stream width and a value function. It stores the chosen fields as int indexes into that table and exposes knownFields() and defaultFields(), where the defaults are the first five keys. Separately, the list options keep extrasOfFields(), a QMap from field key to the worker extras it needs, such as clock_offset_s needing "clock". Nothing ties these two tables together, so a new field can be printable but never requested from the workers, or the reverse.

I'll move the field descriptions into a shared BodyField with keys(), defaultKeys(), find() and readsOf(). The printer will hold const BodyField pointers instead of indexes and take its keys by const reference. Unknown keys are still skipped silently in the constructor. ListOptions switches its default, its help text and its validation to BodyField, and extras() becomes readsOf(wanted). Tests should check that the default keys stay port, location, model, body_id, error. They should check that the keys in the help text are unchanged, and that readsOf returns battery and battery_word for "battery" without duplicates.